Every block, the page body included, always owns exactly one cell of content, yet that cell is reached through a pointer. Callers and test helpers have to write `*block->content` or `content->items` as if the content might be missing or shared. We want a block's content to be part of the block itself, so it is plainly always there. The test helpers and tests that walk page trees must keep producing the same descriptions and lookups once blocks hold their content that way.

The table test helpers walk the page tree through `TBlock::content` as a pointer. `DescribeItem` calls `DescribeCell(out, *block->content, depth + 1)`, and `TableTree`, `Grids`, `CollectGrids` and `FirstTableBlock` likewise start from `*page.Body().content` or recurse through `*block->content`. Once a block owns its `TCellBasic` directly, each of these call sites needs to pass `block->content` or `page.Body().content` as a reference, and `->items` becomes `.items`. The helpers already take `TCellBasic&` or `const TCellBasic&`, so their signatures stay as they are. Only the expressions at the call sites change, and the recursion and the text they produce stay the same. I want the value form rather than keeping a non-null pointer. A pointer still suggests a null or shared case that never happens, and the direct member makes that clear to every reader.

Table cells are a separate case. `slot.cell->content`, reached in `CollectGrids`, and the content of `CellAt(...)` elsewhere stay pointer accesses, because those are grid cells and not `TBlock`s. I must not convert them by accident. The same edit is needed in the general builder helpers (`DescribeItem`, `Tree`, `FirstSection`) and in the tests that reach into `Body().content` or `list->content` directly. For testing, the existing tree-description strings and anchor lookups should come out exactly as before. That shows the walk still visits the same items in the same order.